Opening the "our funds" editor is slow when the market tables are large. To fill its list, every followed fund is looked up by walking the whole net-value table and then the whole status table. The cost grows with followed funds times market size, so a user who follows many funds waits noticeably each time the list fills. The list should fill in time proportional to the tables plus the followed funds. It must show exactly the same values and statuses as today, including for odd data.

Today TEditOurFund::FillList loops over OurFile.Records. For each record it scans table.Funds, comparing TrimText(t.Code) with the row's code and copying the six figures of the first match. It then calls FundSsgkCodes on the status table, which probably searches it linearly too. Both tables list the whole market, so the fill is quadratic in practice. That is the cause of the slowness.

I'll index each table once before the loop. One unordered_map goes from trimmed code to a pointer into table.Funds, built only when haveTable is true. Another goes from code to Status. Each row then does two hash lookups. Sorting and binary search would also work, but hashing is simpler and the order of rows is not affected either way.

The duplicate-code behaviour has to stay the same. The old value scan stops at the first match, so the value map uses emplace, which keeps the first entry. As far as I can tell, FundSsgkCodes leaves the status of the last matching entry. If so, the status map assigns with operator[], so later entries overwrite earlier ones. I still need to confirm that in FundSsgkCodes, and also that a code missing from the table yields DefaultFundStatus. The new code sets that explicitly.

Trimming must match the old comparisons. Value codes were trimmed, status codes were compared as stored, and the row code is used as is. The local type variable, which held DefaultFundType for FundSsgkCodes, is no longer needed.

A test should fill the list from tables with a code listed twice, a code padded with spaces in the net-value table, and a followed fund absent from both tables. It should check the figures, the status, and the default status for each of these cases.